Lists built on StatementRows read every row of their statement through a prepared query. On a server engine, that means the whole result comes over before anything shows. These lists should instead be read a batch at a time on either engine, so long lists appear promptly and don't pull everything at once.

StatementRows currently holds an optional PreparedQuery. Its presence doubles as the running flag: a failed run resets it, running out of rows resets it, and read() pulls rows straight from the QSqlQuery and turns each into cells. That ties the class to a statement prepared through the driver. On a server, such a statement receives all of its rows when it starts. BatchedQuery already does the cursor-backed, batch-at-a-time reading on either engine. So I would hold a BatchedQuery directly, constructed from db and sql, with a separate m_running bool.

run() sets m_running from m_query.run. In read(), next() reports failure as a text, and an empty text means the rows simply ended. On an error, m_running goes false and the text goes back to the caller. Cells are built from m_query.row(). The header swaps its include for batchedquery.h. A test should pin down that a list read to its end leaves atEnd() true with no error. It should also check that a failing run or a failing next leaves atEnd() true and returns the error text.